The scoring tool reads a NULL cell in the answer keys as the literal text "NULL", so a recovered record that correctly reports a missing value counts as a mismatch. Also, the per-database breakdown lists only the deleted-record categories. Scoring should treat NULL as missing and show every category per database.

In ReadKey, every "content" element under a "column" is stored as its text in columnContent. The keys write a missing value as the bare word NULL, so the key row ends up holding the string "NULL" where the carver's output has no value. I will reset columnContent when the value is exactly "NULL" and keep the text otherwise. Resetting, rather than assigning an empty string, keeps an empty cell distinct from a missing one. A genuine text value spelled NULL becomes ambiguous, but that is probably acceptable for these keys. A test should load a key containing NULL, an empty cell and ordinary text, and check that only the first comes back as having no value.

In main, the byDb loop skips any category that is not two characters starting with '0' whose second character is at least 'A'. I will drop that filter so every category's per-database scores print, and rename the heading to "by database" to match.